When a scan asks for a reader kind whose reader cannot be made, the scan still walks the whole source tree. A run without a usable reader should read nothing and report failure, so the reference already in the destination is left untouched.

Today `ScanDirectory` builds a `Scanner` from just the list and the `ReaderKind`. The `CReadAhead` member then takes the kind, and readers are presumably made as they are needed. So a kind whose reader cannot be had is only found out partway through the walk, or never. Now that a complete reader can be asked for from the command line, from the kept-text benchmark and from JSON output, that case matters more. I want `ScanDirectory` to call `MakeScriptReader(kind)` once, up front, and return false if it yields null. `RunCommandLine` already treats false as "leave Destdir alone and return 1", so that path needs no new handling.

I won't throw the first reader away. I'll pass it through `Scanner` into `CReadAhead`, which keeps it as `slots_[0].reader`. It still keeps the kind, probably so it can make readers for the other slots. The benchmark ignores the return value of its second scan, which is worth a look. A test should check that a kind with no reader returns false and leaves the list empty. It should also check that a normal scan still reads every file in name order with the reader handed in.